When the save plan moves or resizes glyphs, the record bytes it writes cover the whole placement of a record (left, top, width and height), not only the width. The code still calls those bytes "widths" everywhere, which misleads anyone reading or changing the save path. They may assume that left, top and height are never touched. I want the names and comments in this part of the save code to describe what is actually written, with no change to the bytes a save produces. Both the streamed save and the validating view must keep applying exactly the same bytes.

In `editsOf`, for each record the plan touches, the code walks `fields` and writes each 4-byte little-endian value at `slotOffset(...) + GlyphRecord::kLeftOffset + 4 * f`. It skips any field whose range falls outside `[0, size)`. So the collected bytes already start at the left field and can run through top, width and height. Yet the vector is `SaveEdits::widthBytes`, its comment says "by offset" next to a width label, and the function that lays them over a buffer is `overlayWidths`, documented as putting "width bytes" in place. The names seem to date from when only widths were written. The code writes more than they name.

The fix is a naming one. I'll rename the vector to `placementBytes` and the overlay to `overlayPlacement`. The comment on the vector will say it holds the placement fields (left, top, width, height), or the widths alone when the plan writes no other field, because both shapes are possible depending on the plan. I could instead split the data into one vector per field, or keep the width vector and add a second one. That would force every overlay call to merge several sorted ranges, for no gain. The overlay only cares about offsets, so one vector sorted by offset and searched with `lower_bound` stays the right structure.

The behaviour has to stay identical. The bounds check, the byte order (`value >> (8 * i)`), the sort, and the search key `std::make_pair(offset, uint8_t(0))` all stay as they are. That key finds the first entry at or after `offset`, and the loop stops before `offset + count`. In the overlay I'll bind the vector to a local `bytes` reference so the two lines stay readable. Nothing else in that function changes.

The overlay has two callers here. One is the reader that builds the target as the save would leave it, for validation. The other is the chunked copy loop in `streamSavedBytes`, which overlays each buffer before `structure.check` and `write`. Both switch to the new name. Other files may refer to `widthBytes` or `overlayWidths`, so I still need to search the project for them. Tests that reach into `SaveEdits` may need the rename too.

Since nothing should change, a test should pin down the bytes rather than the names. A plan that changes left, top and height must produce a saved file with those four-byte fields at the right offsets, and that file must match the validating view. A width-only plan must still leave the other fields untouched. One case should make a placement field straddle a chunk boundary in the streamed copy, so the `[offset, offset + count)` windowing is exercised on both sides. A record near the end of the file, where `at + 4 > size`, should still be skipped rather than written.